Block geometry describes individual tiles with its own row/column pair, which carries no level. Every caller that needs a real tile key rebuilds one by hand, pulling the level from the block and narrowing the coordinates. A position from the wrong level is accepted without question. Block helpers should work with tile keys directly, and a tile from another level should count as outside the block.

Today CellInBlock returns a TileCell, a bare row and column wrapped into the level's grid. OffsetInBlock takes one of those and reports where it lies in the block. TileCell knows nothing about its level, so callers glue a TileKey together afterwards. The bench helper TileFile does exactly that, casting the column and row to uint32. OffsetInBlock also cannot tell that a cell from a different level lies outside the block. I could put a level field on TileCell, but then it duplicates TileKey. So I'll drop TileCell and use TileKey throughout. CellInBlock builds the key from block.level and the wrapped column and row. Wrapped values fall in the grid, so narrowing them to uint32 is fine as long as GridSide fits.

OffsetInBlock takes a const TileKey& and returns nullopt when key.level differs from block.level. Otherwise it widens key.column and key.row to int64 before subtracting, so negative differences wrap correctly and don't overflow as unsigned. PlanRegion loses its separate viewLevel and takes the anchor key, using the anchor's level. Its callers and TileFile need updating, and any other TileCell users need a look. Tests should pin down three things: wraparound across the grid edge, the level-mismatch rejection, and offsets at and just past block.columns and block.rows.